Preparing and merging replicas can leave the window with no progress report for long stretches on large weddings. While a long SQL statement runs, or while the working database is copied before a merge, the window neither repaints nor responds to Cancel. We want reports to keep coming during those stretches so the user can see work is happening and cancel it, with a cancel still leaving everything as it was. The benchmarks for exchange prepare and merge should measure the longest silent stretch, so we can see whether it stays short as the data grows.

The exchange benchmarks in this file call synchro::Prepare(c) and synchro::Synchronize(c, replica) with no progress callback. They time the whole call and report records, changed and replica size. They give no view of how long the window goes unreported. That is what the user feels: a frozen window whose Cancel does nothing until the next report. I expect the long gaps come from single SQLite statements over hundreds of thousands of rows, and from the whole-file copy before a merge. In that copy, copy_file_range is asked for up to 1 GiB at a time.

The fix goes into the library. A Reporter ticks through sqlite3_progress_handler every so many machine steps. The copy takes a goOn callback and is asked every 16 MiB. Cancellation then shows up as an ado::Error or a failed copy, and has to be turned back into the "cancelled, nothing was changed" Failure. This benchmark file only needs to measure the outcome. I could time the whole call, but that says nothing about gaps. So I add a small Stretches class. It starts a QElapsedTimer when it hands out a Progress, and records the longest interval between calls. The callback returns true, so the benchmark never cancels. After each call returns I call seen() once more, so the stretch from the last report to the end counts too. Without that, a slow tail after the final report would be missed.

Some details matter for correctness. progress() restarts the timer and resets last_ on every iteration, but longest_ carries across iterations. The counter is therefore the worst gap over all runs. In the merge benchmark, progress() is called inside the argument list after ResumeTiming, so the setup copy done while timing is paused does not count as a stretch. The timer starts just before Synchronize runs. I report the result as a longest_ms counter next to the existing ones.

To see how the gap scales, I add 300000 to the sizes registered for the exchange benchmarks, between 100000 and 1000000. That adds a point where the whole-file copy and long statements are large but still quick to run. The numbers should show longest_ms staying roughly flat as size grows, not climbing with it. Separately, tests still need a look to confirm that a Cancel during a statement or the copy leaves the working database unchanged. They should also confirm that the pending copy is removed and the cancelled message is the one given.